The files list shows each text file only once per run, however often it was read, so it no longer counts the readings. It should get one row per reading. The Qt and Win32 windows also each work out the progress bar position on their own, and should share one calculation.

Today RunThread::TextFileUsed drops any name already in told_, and ShowRunNews adds one row per name to Lst_Files. The list therefore records which files were used, not how often. Handing every reading across as its own string would make the news grow with the number of readings between looks. I'll have TextFiles carry pairs of name and count, folding a repeat of the last entry into its count. A name that comes back after another name starts a new pair. On the list side, AddItems pushes count copies of the id, and AddItem becomes AddItems(name, 1). told_ goes away.

Both bindings compute the bar step from DataBytesRead and DataFileSize. They now read form.Run instead, so I'll move that into ProgressPerMille on RunProgress. A FileSize of 0 gives 0, and reading past the size clamps to 1000. Tests should pin the folding of consecutive repeats, ListCount after AddItems, and those two bounds.